Asking the ordered parallel map for many jobs currently seems to start that many threads, even when only a handful of items will ever arrive or the job count is far beyond what a machine can use. A caller passing something like 1024 jobs for three items pays for threads that never work. The map should start no more workers than there are items, and never more than a fixed ceiling. Worker numbers should stay below that same bound, and a test should hold both in place.

The existing tests cover ordering and the case with no items, but nothing checks how many threads a call creates. Probably the map starts every requested job up front. I want it to start workers only as items actually come in, and to stop at a ceiling, `platform::kMostParallelJobs`. The alternative of clamping `jobs` to the hardware count at the call site would not help callers who do not know how many items they have, so the limit belongs inside the map. Worker indices also need to stay compact, from 0 up to that bound, because callers may use them to index per-worker state.

To test this from outside, I count the entries under /proc/self/task before the call and again inside the consume callback, keeping the largest difference. This ties the test to Linux. It only samples while results are being consumed, so it measures the largest thread count seen at those moments, not the exact number started. That is enough to catch threads created eagerly. The test has three cases: 1024 jobs with 3 items (at most 3 threads), 1024 jobs with 1000 items (at most the ceiling), and 8 jobs with 5 items (at most 5). Each result is the index of the worker that produced it, so the same loop also checks that the highest index stays below the bound. SCOPED_TRACE names each case. The test needs the `<algorithm>`, `<filesystem>`, `<iterator>` and `<string>` headers.